Turning a knob with the mouse wheel currently reports every single notch to the host as its own complete gesture: begin, one value, end. A host with automation in Touch mode holds the knob only while a gesture is open, so during a turn of the wheel it keeps letting go between notches and the recorded automation snaps back and forth. A continuous turn of the wheel should reach the host as one gesture. That gesture must always close, whether the wheel pauses, the pointer leaves the knob, a mouse button goes down, or the knob is destroyed mid-turn.

Today BetterSlider::mouseWheelMove computes a target, calls hideTextBox, and opens a local ScopedDragNotification around a synchronous setValue, so each wheel event begins and ends its own gesture. The tests pin that down: one notch gives "start, value 0.5500, end", and three notches would give three start/end pairs. That is exactly what a Touch-mode host hates. Between notches the gesture is closed, so the host goes back to the recorded curve.

I want the gesture to span a run of notches. I'll keep a std::unique_ptr<ScopedDragNotification> as a member. The first wheel event of a run creates it, and that first event is also where hideTextBox runs. Later notches in the run only set the value. I'd rather not infer run boundaries from lastWheelTime, because that only tells me about the next event and nothing would close the gesture if the wheel simply stops. A juce::Timer gives a real deadline instead. Each notch restarts it at about 400 ms, which is longer than the gaps inside one turn, and timerCallback ends the run. BetterSlider already has state for wheel handling, so privately inheriting juce::Timer fits the existing shape.

There are several ways a run can end besides a pause, and each one must release it through a single endWheelRun that stops the timer and resets the pointer. The first is mouseExit. It is currently an empty stub that suppresses stock hover, and it can stay otherwise empty. The second is mouseDown, which must close the wheel gesture before the stock press opens its own; otherwise the gestures would nest. The third is the destructor, since a knob removed mid-turn must not leave the host holding a begun gesture. The destructor runs while the Slider base still exists, so the end notification still reaches listeners. Those listeners must still be alive, though. The test panel's KnobPanel destructor therefore has to remove its recorder listener before the knob is torn down, or the knob's own end would call into a dead member.

Existing tests change in timing. A single notch now leaves its gesture open until the pause, so OneWheelNotchIsOneStepWhereverThePointerIs and WheelStepsByFractionStepOrTick must pump the message loop until the heard text ends with "end" before they compare. I'll add a small waitForWheelRunEnd helper for that. The editor-level window test that checks the "bve" host shape needs the same wait, pumping until the shape ends in 'e'.

The new test should run three notches from 0.5 and then end the run in each way. A pause should give "start, value 0.5500, value 0.6000, value 0.6500, end", proving a single start. Moving to the panel's corner should give the same. A press and release on the face should give that sequence followed by "start, end", showing the wheel gesture closed before the press opened a new one. For destruction I'll attach an external GestureRecorder that outlives the panel, notch once, drop the window, reset the panel, and expect "start, value 0.5500, end".

One edge I'm aware of: a disabled knob should still ignore the wheel, and the early return presumably comes before the run is opened, so no gesture starts. The existing disabled test should confirm that still holds. The type of the header's member also needs <memory> included.